The whole-engine input tests still run on their own hand-built harness. It creates its own host window, installs and removes the virtual clock, fills in the engine parameters and keeps a private game subclass. All of that duplicates what the shared engine test fixture already does, and the two copies can drift apart. The input tests should run on the shared fixture and its shared test game. They must keep checking exactly what they check today: mouse scaling, background and minimised behaviour, which input messages are sent each frame and when they stop, and record/replay.

The input harness's SetUp installs the virtual clock, creates an 800 x 600 host window, shows it, sizes the client, makes it foreground and calls EngineInit on an embedded CTestGame with no frame cap. TearDown undoes each of those steps by hand. CTestGame::MessageProc records only messages in the range EMSG_IS_UI_KEYBOARD_INPUT through EMSG_IS_GAME_MOUSE_INPUT into inputMessages. It then consults onMessage, where any non-zero result means the message is handled and zero falls through to the engine. The shared EngineTest fixture already owns the window, the clock and startup, so this local copy is pure duplication.

I'll make InputEngineTest build on EngineTest. SetUp calls the base SetUp and bails out if that hit a fatal failure. It then sets the 800 x 600 client size on the base's m_hwnd and starts the engine with Start(0), which keeps the no-frame-cap setting. TearDown clears onMessage and destroys the engine only when m_game exists, then hands over to the base. m_game becomes a pointer, so Game() and the frame loop dereference it. Inside this test file the only edits are the renamed handle in the SetClientSize and SetMinimised calls, the message checks, and the onMessage hook's return value.

The shared game probably records every message it sees in a `seen` list instead of keeping a pre-filtered input list. I could add an input-only list to the shared game, but that pushes an input concern into common code. A better fit is a fixture-side InputMessages() that filters `seen` to the same range the old MessageProc used. The tests then compare against that filtered list, keeping their current meaning, and Frames clears `seen` before each frame just as it cleared inputMessages.

The subtle part is the onMessage contract. From the matching edit in the replay test, I take it that the shared game treats -1 as "not handled, fall through" and returns any other value. That other value includes 0, and returning 0 would now swallow the message. So in InputMessagesAndTheirStopRules the hook must return 1 for EMSG_IS_UI_KEYBOARD_INPUT and -1 for everything else. If it kept returning 0, every other message would count as handled by mistake, and the expected sequence would shift for the wrong reason. The replay test's hook also changes from 0 to -1. I should still check any other input test that sets onMessage.

The tests already pin down the behaviour that matters. With no hook, one frame yields the UI mouse, UI keyboard, game mouse and game keyboard messages in that order. With the hook stopping the UI keyboard message, only the two UI messages remain, and pausing the game gives the same two. If those pass unchanged under the new fixture, along with the scaling, minimised, background and replay cases, the port kept the behaviour.